Building species colours is slow and memory-hungry on large logs. Every abbreviation from every recording is collected before duplicates are dropped, and each lookup is a binary search that needs a std::string. Looking up a species that is not present also returns an index that may silently belong to another species. Lookups should be cheap, should accept string views, and should report an absent species unambiguously.

Right now the SpeciesColours constructor appends every recording's species to names_, then sorts and uniques it. With thousands of recordings sharing a few species, the vector grows to the total count and the sort runs over all of it. indexOf takes a const std::string& and uses lower_bound, so a caller holding a view must allocate. A species that is not in the list gets its insertion point back, which can be a valid index of a different name. I'll collect distinct abbreviations in an unordered_set of string_view first. The views point into the recordings, which outlive the constructor. Then I assign, sort and build an unordered_map from view to index. I keep names_ sorted because names() and the palette loop depend on that order, so colour assignment should come out the same. indexOf will take a string_view and return names().size() when the name is absent, and the header comment has to say so.

The map's keys view strings owned by names_. That is fine while names_ is not modified after construction, but copying a SpeciesColours would leave the copy's keys pointing at the original's strings. I still need to check whether anything copies it. Tests should pin sorted, unique names, indexOf agreeing with position, the absent case returning size, empty input, and colours unchanged from before.